The grid row bookkeeping and the grid data view do not match the project's formatting rules. Some lines run past the line-length limit, and the switch cases in markStale sit at the same depth as the switch itself instead of one level in. Reformat these files so they pass the formatter cleanly, and change no behaviour, so that later diffs stay small and readable.

This is a formatting-only pass. In GridRows::markStale the case labels sit flush with the switch, so I indent them and their bodies one level. In takeStale, the condition that checks for RowCells::OneStale or AllStale before pushing the row runs too long, so I move the push_back onto its own line under the if. The logic stays exactly the same. Absent and AllStale still return early. Current still becomes OneStale or AllStale depending on whether a column is given, records staleColumn, and queues the item. OneStale still widens to AllStale when a different column arrives.

The same pass covers the grid data view: the long connect calls in setModel, the `has` lambda in refreshFor, takeItems, the makeCell signature, and the condition in rebuildCells all get wrapped. I am only moving whitespace and line breaks. Nothing about tokens or control flow changes, so no new test is needed. The existing stale-row tests should pass unchanged, and running the formatter again should produce no further changes.